In the Funciones window, accepting a change rewrites every row the way the grid shows it, not only the rows the user touched. A state stored as 2, which the grid shows as a tick, comes back as 1. An empty state comes back as off. An empty description can come back altered. Other tools that share the database lose values this window never meant to edit. What I want is simple. Only the switches the user actually changed are written, and everything else stays exactly as stored. A switch turned off and back on within one change counts as untouched.

Today, pressing F5 after an F6 edit writes every row of the grid to Funciones, using the value each row displays. The existing test even says so in its name, "every row written as shown". Another existing test expects a NULL Estado on row 13 to become 0 after the user touched only row 1. The grid can show three states: ticked, unticked and blank. A tick covers any stored non-zero number, so a stored 2 shows as 1. Writing the shown value therefore turns 2 into 1. Rewriting every row also sends the description of every row back, so a NULL description goes through the save path even when nobody edited it.

The cause is that the save compares nothing. It does not know which rows the user toggled, so it writes them all. The fix is to write a row only when the state it shows at accept time differs from the state it showed when the edit began. If it differs, write 1 for a tick and 0 for no tick. If it does not differ, leave the row alone entirely: neither Estado nor Descripcion goes to the database.

Another option would be to keep writing every row but to carry the raw stored value through the grid and write that back for untouched rows. That is more fragile. Every row still hits the database, update triggers still fire for rows nobody changed, and the window would have to keep track of values it cannot display. Comparing against the opening state is simpler and leaves stored data byte-for-byte intact.

Edge cases:
- A switch toggled off and on again in the same change ends where it started, so it must count as untouched. The stored 2 stays 2, which is why the comparison is against the opening state and not a "was clicked" flag.
- Once toggled off, the row is written as 0.
- A NULL state left alone stays NULL.
- A NULL state that the user ticks is stored as 1.

I also need to check how the cancel path and the redisplay after save work. After a successful save, the grid should show what is now stored. I expect a reopened edit to take its opening state from that. Cancel should still restore the stored view, which the existing cancel test covers.

The refused-update test relies on a trigger that rejects updates to row 16. Since untouched rows are no longer written, that test has to toggle row 3 (function 16) so the update is actually attempted and refused. The error box and the rollback of the whole save must still happen. After the trigger is gone and the save is retried, function 16 should hold 1 and function 10 should hold 1. Function 13, never touched, must still be NULL. A follow-up edit that ticks it must store 1.

For the tests:
- Set function 16 to Estado 2 with a NULL description. Check that the grid shows it as 1.
- Accept a change to another row, then check that the description is still null and that Estado, read as text, is still "2". Reading it as text is the point of a helper that casts Estado, so that 2 is not mistaken for a truthy 1.
- Toggle row 3 twice and accept: the value is still "2".
- Toggle it once and accept: the value becomes "0".